Today, what each workspace command is — its id, icon, title, default key and toolbar side — is written out separately in the toolbar, the tiling titles and icons, the default shortcut letters and the settings dialog. These copies drift apart when a command is added or renamed. Every place should read the same single description of the commands. The keyboard help should also list each command with its keys.

In the settings dialog, buildShortcutGroups walks TilingShortcuts::commandNames() to make the toolbar shortcut rows. For each name it builds a title with toolbarCommandTitle from ui/common/command_titles.h, wrapping say in a TextChooser lambda that takes Russian, Ukrainian and English strings. So the dialog depends on one list of names for its ids and on a second lookup for the words. The workspace's button arrays, the toolIcon hash and the default-letters table each keep their own copy of the same facts.

Now that there is a shared command table in core/tiling/command_table.h, I loop over commandTable() and use command.id for the row and its object name. The title closure captures this and command.titleKey and calls sayKey, so it still reads the current language each time it runs. Each row keeps the same object-name pattern: toolbar-key- followed by the id. I still need to check that the table holds every id that commandNames returned, in the same order, or the rows change. A test should pin down that there is one toolbar-key row per table entry and that each title matches the translation of its key.